When the game cannot save its settings, for example because the settings folder is read-only, lacks write permission or the disk is full, the failure only goes to the debug output. The player never learns that their changes will be lost when the game quits. I want a failed save to print a line on the standard error naming the file and the system's reason. Once per run, the game should also show the player an error box in Japanese that names the folder and gives a plain reason. The changes should stay in memory for the session.

Today saveCurrentUser writes the tree to a temporary file named after the process id, then fsyncs, closes and renames it over the settings file. If any step fails it unlinks the temporary file and calls OutputDebugStringA with "cannot write the registry file". Nobody running the game sees that. I need to keep the cause of the failure, so I set errno to 0 before the open and read it right after the chain fails, before unlink can overwrite it. If nothing set errno, I fall back to EIO. I then print the path and strerror to stderr.

I do not want to open the box inside saveCurrentUser, because callers hold storeLock(). A modal box there would block every other thread that touches the registry until the player clicks. So I record the error and the folder in thread_local variables and let a small RAII object, SettingsReport, show the box from its destructor. Callers declare it before taking storeLock(), so it is destroyed after the lock guard. The destructor clears the pending error whether or not it shows anything, and an atomic flag limits the box to one per process, so repeated saves don't flood the player. The header comment changes to say this.

The message text is built for MessageBoxA in code page 932. The fixed strings are already in that code page, but the folder name is UTF-8, so it goes through platform::utf8ToCp932. reasonFor gives friendlier wording for EACCES/EPERM, EROFS and ENOSPC/EDQUOT, and uses strerror for anything else. I also need to check every caller that reaches saveCurrentUser and make sure it declares a SettingsReport before locking. A caller that doesn't would leave the error pending on its thread until some later report on that thread picks it up.

A test should make the settings folder unwritable, change a value, and check four things: stderr carries the path and reason, the box appears once even after several failed saves, no temporary file is left behind, and the value still reads back within the session.